Redirects need to stop carrying a request's identity or its upload somewhere it was not meant to go. Today a 301, 302 or 303 quietly turns a PUT with a body into a bodiless GET, so the caller gets an answer that looks like its upload's. A 307 keeps every header, including Authorization, cookies, the username and password, and the service's own identity headers, even when it points at another host or port, or from https to http. The wanted behaviour is:

- Credentials stay within the origin.
- Content headers such as Range still follow the redirect.
- An https request is never redirected to http.
- A redirect that would drop an upload's body fails with a clear error.
- A caller can ask that a request never leave its origin and receive the redirect itself as the answer.

Right now the redirect test pins down two rules. For 301, 302 and 303, a PUT with the body "body" and an X-Custom header comes back as a GET with an empty body and without X-Custom. It lands on the relative target "next?x=1", with `url()` updated and `originalURL()` kept. For the temporary redirect, the method, body and custom header all carry over. Neither rule looks at where the redirect points or at what is lost on the way.

The first problem is the silent drop of the body. A caller uploading a file gets back the answer to a GET, and nothing tells it the upload never happened. I want a redirect that would discard a body to fail with a distinct error code, `ASIRedirectRefusedErrorType`, before any second request is sent. Converting to GET still makes sense when there is nothing to lose. A bodiless DELETE answered with 302 should still arrive as a GET at "next?x=1", without X-Custom, and report the landing and original URLs as before. I move the X-Custom check there.

The second problem is the temporary redirect keeping everything. That is right within one origin, and the test keeps an Authorization header across a same-origin 307. For another origin I have two options. I could strip a list of known credential headers, but this client sends service-specific ones like KigyoCode, UserPassWord, x-tkv-password, X-Device-Id and x-zel-lock-userid, and a blocklist will miss the next one. So I keep only headers that describe the content and nothing about who asks: Accept, the Content-* group, Range, the conditional ones, User-Agent. Everything else drops. Cookies for the first origin must not be sent to the second, and the username and password must not be reused there either. The test treats a different port as a different origin. It should check that the first server still saw its cookie, that the second saw none of the listed headers and no Cookie, and that Range survived.

An https origin answering with a redirect to plain http is refused outright with the same error code, and nothing reaches the http server. I use a self-signed TLS server with certificate validation turned off. That way the refusal comes from the downgrade rule and not from a handshake failure.

Some callers should never follow a redirect off their origin. The storage adaptor is probably one, since its tests expect a 307 to another port to surface as an HTTP status error of 307 with no request sent there. For that I add `setShouldRedirectOnlyWithinOrigin`. When it is set, a cross-origin redirect is not an error. It is the answer, so `responseStatusCode()` is 307 and the other server sees nothing. The test clears the other server's recorded requests first so the count is meaningful.

Edge cases: redirect chains that return to the first origin probably should not regain stripped credentials, and that needs a look in the engine. The 303 case also now fails when a body is present, which is stricter than the usual "see other" meaning. I accept that because the upload would otherwise be lost. Because the DELETE block declares `r`, the later temporary-redirect check reassigns it instead of redeclaring it. It also gains an explicit no-error expectation.